The table bill tests, along with several other test files, include the POSIX header unistd.h and call ::getpid() to name their per-process temporary folders. This ties them to POSIX, so they do not build on Windows. The tests should build and run on every platform we target.

The table bill fixture names its host folder in the system temp directory with "tov-bill-" followed by std::to_string(::getpid()). Only that call needs unistd.h, and unistd.h is POSIX-only. The same pattern appears in the packet IO, lookup export, identification report, packet conversion and demo store tests. In the demo store tests, localtime_r and timegm are also used. A local fix with #ifdef _WIN32 in each file would repeat the same conditional many times. So I am putting the process id text behind one helper in the test support headers, tov::test::process_id_text, and calling it from every one of these files, this one included.

Here the fixture change is small. I drop unistd.h, add support/process.hpp, and keep the prefix. The folder still has to be unique per test process, because parallel test runs would otherwise share a folder. The helper must therefore return the real process id as decimal text on every platform. I will check that no other POSIX call in this file still needs unistd.h. The existing tests already exercise the folder, so a separate test is probably not needed.